The tests for the built-in word lists repeat the same checks for every list: look the list up, assert it exists, compare its size, its first and last words, and check that its words are distinct and use only allowed characters. Each test spells this out by hand, so the tests are long and easy to get subtly inconsistent when another list is added. I want those shared checks done one way for all lists, so each test states only what is special about its list. The tests should cover exactly what they cover today.

Right now `EffListsAreEffsWords` and `JaIsTheBip39ListInDistinctAsciiLetters` each call `BuiltinWordList`, `ASSERT_TRUE` the optional, then check `size()`, `front()`, `back()` (or indexes 0 and 2047 for "ja"), `Distinct`, and `AllOf` against a character set. The eff-long and eff-short blocks are nearly the same, and both spell out the literal "abcdefghijklmnopqrstuvwxyz-". Only a few things are really specific to a list: the hyphenated words in eff-long, the five-letter limit in eff-short, and the middle Japanese entries at 2, 348 and 1586.

I'll pull the shared part into a free helper, `CheckedList(name, size, first, last, allowed)`, that returns the `WordList` so each test can go on to its own checks. I considered a parameterized test. The specific checks differ too much in shape, though, and a helper keeps each test readable with its extra asserts next to it. I'll also give the hyphen alphabet a name, `kLowerAndHyphen`, next to the existing `kLower`.

The helper can't use `ASSERT_*`, because gtest asserts only work in void functions. So it uses `EXPECT_*`, and a missing list falls back to an empty `WordList` via `value_or`. A missing or empty list then fails the size check, and the helper must not index into it. That's why front and back are only compared when the list is non-empty. Every expectation streams `<< name`, so a failure says which list broke. Sizes move from `7776u`-style literals to `std::size_t` parameters, and the comparison still holds.

Callers must also guard any indexing they do themselves. The eff tests only iterate, so an empty list just yields nothing there and the hyphen comparison fails cleanly. The ja test reads `ja[348]` and `ja[1586]`, so it needs an `ASSERT_EQ(ja.size(), 2048u)` before those reads to stop on a bad size instead of reading out of bounds. Index 0 and 2047 move into the helper as first and last. I'll reword the comment listing the kana so it says which are first, last and in between, and it stays accurate.

The eff-short comment should also say why the per-word length check exists: the list holds words up to five letters. The existing loop asserting `w.size() <= 5` is still the right check. Nothing outside this file needs to change. `Distinct`, `AllOf` and `kLower` already exist in the test file and are used as before, though I should check that `<string_view>` and `<cstddef>` are reachable from the current includes.

The test coverage itself should not change. Each list still gets its exact size, ends, distinctness and alphabet checked, plus its special property. I'll confirm the rewritten tests assert the same values as before: 7776, abacus, zoom and the four hyphenated words; 1296, acid, zoom; 2048, aikokushin, wareru, and the three interior words. Nothing should be lost in the move.